The Extra Messages report cannot be opened from the report menu today. The program builds no report for the message list, so the command does nothing useful. It should open in its own report window like the other reports. It should list the extra message records, let the user type a number range, and let the user switch between numeric and alphabetical order. The sort order the user leaves should carry over to the next list report opened while the program runs, so users don't have to pick it again each time.

The builder registers one factory per ReportObject for the ready reports: batch, department/group production, hourly, operator, period, PLU production, scale totals and so on. There is no entry for ReportObject::MessageList. Because of that, ReportMaker::CanMake reports it as unmakeable and MakeReport returns null for it. The message list report class exists elsewhere, and I want to register it next to the others with the same lambda shape, passing the moved ReportContext.

The harder part is the shared sort order. The report needs somewhere to read and write options that outlive a single window. The main frame now holds a ListReportOptions, which covers the PLU list flags and sortByNumber. ReportContext gains a listOptions pointer. Everything else that reaches every report (setup site, query setup, addProductionField) goes into ReportMaker through its constructor and is copied into each context in MakeReport, so I'll follow that same path. ReportMaker takes a ListReportOptions pointer, defaulting to nullptr so existing callers and tests still compile, stores it, and puts it into every ReportContext it builds. It is a plain non-owning pointer because the frame owns the options for the program's lifetime. A null pointer means nothing is kept between windows, and the reports have to tolerate that.

Other changes are needed too. MakeProgramReportMaker should pass &frame.ListReports(), and that still needs a look. The report's own handling of the range and sort lives in its own file. A window test should open Extra Messages from the menu and check the following. The default range matches the first and last records. Typing a bound narrows the list to the records inside it and snaps the bound to the last record there. Sorting alphabetically reorders the rows and checks the command. Closing and reopening keeps the alphabetical order through the frame's stored options.